A new `check` command has to accept a design and arbitrary record fields as KEY=VALUE arguments, as `product` and `record` already do. Today both of those commands parse these inline. `check` needs the same validation and the same error messages, so users see consistent behaviour across the commands.

Right now ParseSelection parses the design inline. It calls ParseInteger with the bounds 10 to 60, then rejects any value that DesignFromOptions does not reproduce from its housing and bypass flags, with the damper flag taken as design 25 or 60. In the same way, RunRecord looks the key up with FindRecordField, throws "record: unknown field '…'" when nothing matches, and then calls SetRecordArgument. The planned RunCheck needs both steps. A third copy would let the messages drift apart, so I'll move both into shared helpers: a SetRecordArgument overload that takes the key and the command name, and a ParseDesign that uses the named design constants in place of the literals.

Both callers then go through the helpers. The messages keep their wording, and the unknown-field message now takes its prefix from the command string. Tests should check that 10, 20, 25, 30, 40 and 60 are accepted, that in-range non-designs such as 15 are rejected, that out-of-range values are rejected, and that an unknown field names the command in the error.